The program is gaining a pipe-sizing window, reached from the main window's tools menu. It lets the user pick a pipe series and a steam kind, enter a run length and a local-loss fraction, and read a table of every size with a recommended row highlighted. The recording layer that replay tests use still knows nothing of it. Today it cannot wrap a table list, it drops the new menu command when it wraps the main window, and it has no wrapper for the sizing window. The result is that nothing done in that window shows up in a recording. Recordings should capture the sizing window the same way they capture the other windows, so that replay tests can cover it.

The recording layer wraps each real control in a `Named` decorator. The decorator forwards every call to the inner control and, for most calls, records an operation into the `OpSink` under the control's name. `RecordingControls::wrap` has overloads for the control kinds in use, such as drop-down lists, simple combos and option buttons. `recordingForm1` and `recordingForm3` rebuild the form control structs from wrapped parts. The new sizing window uses a `controls::TableList`, and no recording decorator exists for that kind. `ui::Form1Controls` now carries `mnuSizing`, and `Form4Controls` is a whole new struct. So this file needs three things: a TableList decorator, a `wrap` overload for it, and a `recordingForm4` function.

For `mnuSizing` I follow the existing `mnuSteam` entry. The comment there says the program performs nothing on a menu command, so the click itself is the handling, and the command passes through unwrapped. `mnuSizing` goes in beside it the same way. `recordingForm4` wraps each of the twelve fields under "Form4.*" names. These match the names the in-memory loader gives them, such as "Form4.Combo1" and "Form4.List1", so that recordings from both backends line up.

The TableList decorator is where the real choices are. `addItem` records the cells and the index and forwards them. `clear` records the clear, and `setRowLook` records the look by name, either "recommended", "above" or "below", indexed by the enum's value. That relies on the `Look` enum being declared in that order, which I should check in the controls header. `selectedIndex` and `onDoubleClick` are reads and wiring, so they only forward. `showRow` is the awkward one. I want it logged the way the in-memory table logs it, which is by the row's cells and not by its index, so the two backends produce the same record. The inner control may not expose its rows, so the decorator keeps its own shadow vector of row strings. It inserts into that vector where `addItem` inserts, and empties it on `clear`.

The shadow copy has to mirror how the inner table treats an out-of-range index. I clamp the insertion point into zero up to the row count. I expect that to cover appending past the end and negative indexes, but I need to confirm that the in-memory table clamps the same way, or the logged cells could drift from what is shown. In `showRow`, an index outside the shadow rows still forwards to the inner control but records nothing. That avoids indexing out of bounds. It also means a bad index leaves no trace, and that is acceptable for now.

I considered querying the inner control for the row text instead of keeping a copy. The `TableList` interface offers nothing for that, though, and widening the interface just for recording seems worse than a small local mirror.

A test should replay a sizing session through both backends and compare the recordings. The session should fill the table and set the looks. It should then show the recommended row and expect a "select" carrying that row's tab-separated cells, then clear and refill. It should also check that inserting at an index in the middle keeps the shadow rows aligned, and that a click on `mnuSizing` appears in a Form1 recording.